Air wires are meant to be an on-screen help, and pictures of the screen show them too. Prints, the photo view and a template-only paint should leave them out. Today the paths disagree. A vector paint checks only the air-wire switch and the print target, so a photo-view vector output can still carry air wires. The banded raster drawing collects air wires whenever the switch is on, whatever the target or view. Every paint path should follow one rule for when air wires appear, so that raster, banded and vector output agree.

The rule for air wires currently lives in a file-local helper, drawsAirWires, inside an anonymous namespace. It returns true only when the context is not photoView, not templateOnly, has airWires set, and its target is not DrawTarget::Print. drawArea and DrawBoard both use it. DrawBoardVector does not: it tests ctx.airWires and the print target only, so a photo-view vector paint draws air wires when the raster paint would not. templateOnly is harmless there only because that function returns earlier when ctx.templateOnly is set. drawBands, in another file, collects wires whenever ctx.airWires is on. It ignores the target and the view, so it does the collection even when the rule says no air wires should be drawn. The causes differ: drawBands wrote its own condition because the real one could not be reached from its file, while DrawBoardVector sits in the same file as the helper and simply did not call it.

The fix is to make that single predicate public rather than add the missing clauses to each copy. Copying the clauses again would only set up the next drift. I will move the function out of the anonymous namespace, name it DrawsAirWires, and declare it in the header next to DrawBoardVector. The header comment will state the intent: a help on screen and in pictures of it, left out of prints, the photo view and the bare template. The body stays the same. drawArea and DrawBoard switch to the new name. DrawBoardVector calls it in place of its partial test, and drawBands uses it to decide whether to collect wires.

In DrawBoard the existing guard against an already supplied ctx.airWireLines stays. Only the predicate call changes. In drawBands, when the predicate is false, an empty AirWireLines is used, the same as when the switch is off now. The band code probably relies on ctx for the actual drawing as well; I still need to check that nothing there draws wires from another flag.

A test should paint a board with air wires enabled in photo view through the vector path and check that no air-wire strokes appear. The same check is needed for the Print target on the raster, banded and vector paths. For the main view with air wires on, all three paths should show the wires.